On charts whose inputs conclude in many different ways, computing situation after situation spends noticeable time just obtaining and releasing memory. Each situation builds a brand-new list of outcomes by input, hands it to the evolution computation, and then throws it away, only to build another of similar size for the next situation. The results are correct, but this churn is wasted work. Across consecutive situations on the same chart, the storage for these outcomes should be reused rather than rebuilt, with no change to the evolutions or verdicts produced.

Right now `outcomes_of` returns a `std::vector<outcome_part>` by value. It is built fresh by `outcomes_by_input` on every call. `evolutions_in_any_order` and `evolutions_in_order` each hold it in a local const vector, pass it to `pfi_computation::take_parts`, and let it go when they return. `PFI_symbolique` runs this once per situation. On a chart with many distinct outcomes, the vector's buffer is grown from nothing and freed every time. Inside the outcome computation, the cell splitting also rebuilds whole vectors at every cut, and the other side of this work replaces that with recursive `record_cells` over a list of cuts.

The lasting storage belongs in `pfi_room::chart_room`. That record already lives from one situation to the next for a given chart, and it already keeps the `outcome_space` for the same reason. I can add a `parts` vector there and have `outcomes_of` fill it through a new `outcomes_by_input` overload that takes the destination vector and empties it first. `outcomes_of` then returns a const reference to it. Having each caller supply its own vector would not help, because the callers are themselves short-lived. Relying on moves from a returned value would still free the buffer at the end of each situation. The old value-returning `outcomes_by_input` stays for other users.

Handing out a reference brings a lifetime rule. The reference is valid only until the next `outcomes_of` on the same chart, so I need to confirm nothing reached from `take_parts`, or from the rest of `evolutions_in_order`, computes outcomes for that chart again while the caller still holds `parts`. I'll say so in the comment on `outcomes_of`. Both callers change from copying into a local vector to binding a const reference. Because the destination is cleared at the start of every fill, nothing from the previous situation can leak into the next.

Once the situation is finished, `PFI_symbolique` clears `room.chart->parts`. Clearing destroys the elements and whatever BDDs and sets they hold, so they are not kept alive between situations, but it keeps the vector's capacity. That clear relies on `room.chart` pointing at this chart's record whenever the grouped paths ran, which `chart_record` probably guarantees. I still need to check the branches of `PFI_symbolique` that never reach `chart_record`, so the clear does not go through a null pointer there, and any early return that would skip the clear.

A test should compare verdicts, evolutions and errors for a run of different situations on one chart against a fresh room for each situation. It should cover both orderings: the `first_cycle` path, and the `cycles_first` / `every_one` path. It should also check that a smaller situation following a larger one does not see leftover parts, and that the value-returning `outcomes_by_input` still gives the same parts as the filling overload.